A fast operator types into the log window's entry row, and a message box (a duplicate warning, for instance) opens in the middle of it. Today the keys already on their way, such as Enter, space, letters or an Alt shortcut, land on the box and answer it before anyone could have read it, and they go missing from the row. Keys typed within a human reaction time of a dialog appearing should reach the row as typed, and the dialog should answer only to keys typed after it could be seen. A question whose subject has gone away should be taken down with a given answer. Tests need a way to show a real box and answer it by keys.

Right now runDialog builds an InnerLoop around the dialog and returns what exec gave, or nothing when the dialog is left from outside. Once the dialog is visible it owns every key the platform delivers to its focused control. Nothing tells a key typed a moment before the box appeared apart from one typed in reply to it. In the scripted prompt, every message is answered from a deque of MsgAnswer, so a test cannot let a real box take real keys.

The cause is time. Keys the operator typed for the row are still queued when the box is shown, and Qt hands them to whatever has focus. The entry row tries to drain typed-ahead keys itself by pumping posted events, but that only moves the race around. I want a rule a person would agree with: a window that has been on screen for less than the reaction time cannot have been read, so keys arriving then are not its own. ReactionTime is 250 ms. The clock comes from platform/Clock, so tests can advance it instead of sleeping.

I put this in an EarlyKeys guard, a QObject parented to the window. It watches the window for Show and records shownAt_. While armed it also installs itself on qApp, because keys go to the focused child and not to the window object. An app-wide filter costs something on every event, so it arms only on Show, or at once if the window is already visible, and disarms on the first key event it meets once the reaction time has passed, or once the window is gone. It also disarms when the guard is destroyed. I filter only key presses, key releases and shortcut overrides whose target widget's window() is the guarded one. Widgets of other windows are left alone. runDialog constructs the guard first, so every dialog of the prompt layer is covered, and other windows opened by a click can hold one themselves.

Where early keys go is decided by an early-key taker, a process-wide function the window layer sets, probably pointing at the entry row. For a key press the taker answers whether it took the key. If it returns false, say no log window is shown, the dialog keeps the press. Shortcut overrides and releases are accepted and eaten whenever a taker is set, so no mnemonic or default-button shortcut of the dialog runs on a key that was never meant for it. With no taker at all the guard does nothing, so existing behaviour stays the same where the window layer never installs one.

Two more things belong with this. When the row's situation changes, for example when the duplicate being asked about is resolved by keys that came in the meantime, the open question has to go away. So I keep a QPointer to the message box the prompt layer is currently showing. QtPrompt::message saves the previous pointer and restores it afterwards so nested boxes unwind correctly. withdrawQuestion calls done with the matching standard button, and does nothing if no box is up. ScriptedPrompt's message queue becomes optional answers. A nullopt entry falls through to a real QtPrompt::message with the same icon, so the icon parameter now needs its name. The entry row's own typed-ahead pumping probably gets retired in favour of this.

Tests should show a real box through the scripted nullopt entry and type Enter or letters within 250 ms of test-clock time. They should check that the box stays open, that the keys reach the row in order, and that no Alt mnemonic fires. After the clock is advanced past the reaction time, the same keys should answer the box. A taker returning false should let the box take the press, and withdrawQuestion should close the box with the given answer.